Outgoing mail carries no Message-ID header today. Without one, receiving systems and threading clients cannot identify a message reliably, and tests cannot compare sent headers byte for byte. Each message should carry a unique Message-ID, and tests need a way to fix its value.

The header assembly in clsEnviarCorreu already builds a Date line through dateLine(now), and that line draws on the MailPlatform clock and timeZoneBiasMinutes. Those two hooks exist so tests can pin the output. A Message-ID has the same problem as the date: its local part has to be random in real use, yet a test needs one fixed value. So I add a messageIdPart hook to MailPlatform, next to the clock. It returns the text before "@". When it is empty, the code makes a random part. A private messageIdLine() sits beside dateLine and forms "<part@domain>". The domain probably comes from the sender's address, since the header test expects exemple.cat.

The random part must differ from one message to the next, even within one process. The test sends several messages and checks that their IDs are distinct and match lowercase alphanumerics and dots, at least 20 characters. pinnedPlatform() sets a fixed part so that existing byte-exact expectations stay stable. Any golden header output also needs updating to include the new line.